When a file is saved, headings in the rich editor are given ids, and that id assignment is recorded as its own undo step. Undo from the window's command and from the editor's right-click menu should behave alike: the id step should go together with the edit next to it. Today the context menu's Undo and Redo use Qt's own editor actions, and they can diverge from the window's.

Right now actUndo and actRedo are wired straight to QTextEdit::undo and redo, and their enabled state follows undoAvailable and redoAvailable. The window is moving to its own undo and redo slots. These group a save's heading-id steps, recorded in m_idSteps as before/after counts of availableUndoSteps, with the neighbouring edit. ContentEdit still opens Qt's standard context menu, whose Undo and Redo call the document directly. From there a user could undo just the id assignment, or see the items enabled when the window's commands are not.

So I'm overriding contextMenuEvent in ContentEdit. A separate contextMenu(position) builds the menu, which a test can open and inspect without popping it up. It calls createStandardContextMenu and replaces the actions named "edit-undo" and "edit-redo" with the window's actions, passed in through setUndoCommands. The window's actions are inserted at the same spots, and Qt's are removed and deleted. If no actions were handed over, the Qt items stay as they are. The popup is built with WA_DeleteOnClose, since the menu is created fresh on each right click. A test should check that the menu holds exactly the window's Undo and Redo actions, in the right place.